The icon painter tool can write the library's icons and the gallery's icons, but it cannot produce the icons that the Designer plugin shows in its widget box. Those icons have to come from somewhere else or be kept up to date by hand. The tool should be able to write the Designer plugin's icons into a chosen directory, in the same way it already handles the other two sets.

Right now main() sets up two QCommandLineOptions, --library and --host, and each takes a directory. If neither is given, it prints "Nothing to do" and returns 2. For each option that is given, it calls writeSet with that directory and the matching icon list, libraryIcons() or hostIcons(), and returns 1 the first time a write fails. The Designer widget-box icons have no path through this. The clean fix is to treat them as a third independent set. That means a third option, a designerIcons() provider in its own header next to HostIcons.h and LibraryIcons.h, and a third writeSet call. I'd rather not fold these icons into the host or library sets, because each option writes its set into a separate directory.

The "nothing to do" check has to count the new option too. Otherwise --designer alone would be rejected, and the message should name all three choices. The order of the writes stays library, then host, then designer. A failed earlier write still stops before the later ones. The header comment at the top should list the new usage. The DesignerIcons source probably needs adding to the tool's build as well. A test should check that --designer DIR on its own writes the expected files and returns 0, and that running with no options still returns 2.